Several lines in the API ladder-map tests, and in the matching source and other test files, run past the narrower line width the project now wants. They are hard to read in side-by-side review and do not match what the formatter produces. These files should be rewrapped to the narrower width so they pass a format check without manual fixes. Behaviour must stay exactly the same: the same calls with the same arguments, the same assertions and the same messages.

Right now the ladder-map test fixture's `fnStore` helper has its whole signature on one line, and its `fnSetEntry` call wraps at a wide column. The reuse assertion in `EntriesTakeTheItemsParameters` is one long `EXPECT_EQ`, and the `original.fnSetEntry(4, ...)` call in `LaddersSavedWithTheStandInLoadUnchanged` breaks late, leaving only the last argument on its continuation line. The same happens in `CAPI_LadderMap`'s definitions of `fnGetCallArgs` and `fnSetEntry`, in the `fnSave` write chain and the `fnLoad` error message, and in the call-dialog and variable-table test helpers. None of this is a defect. The lines are just longer than the width we now target, probably because the formatter's column limit is being lowered.

I will let the formatter rewrap every affected file instead of hand-picking break points. That keeps the output reproducible, so a later format run does not churn these lines again. It also keeps the test file and the `CAPI_LadderMap` source it exercises consistent with each other. Some breaks look a little odd, and I accept them as the formatter's choice. The long `EXPECT_EQ` breaks right after its opening parenthesis, because the inner `fnSetEntry` call then fits on one continuation line. In the other `fnSetEntry` calls more of the trailing arguments move onto the next line. The error-message string literal is never split; only the assignment breaks after `=`.

The arguments, their order and their default values must come through unchanged. That matters most for the `bReuse = false` default in `fnStore` and the `true, false` flags passed to `fnSetEntry`, since a mistake there would quietly change what a test checks. No new test is needed. The existing ladder-map and call-dialog tests should pass as before, and a format check over these files should come back clean.